The picture-writing code still depends on the Qt toolkit. It takes Qt images, Qt path strings and Qt devices, so it can't be used or tested without Qt. It should work on plain pixel data, byte paths and its own output sink, and stay free of the toolkit. The desktop window must keep working through that move. Quick save, Save As (with its format check and card notes) and copying the picture to the clipboard should all behave as before. That includes file names with non-ASCII characters and the exact wording of the failure messages.

Today the main window calls `writeImageFile` with the picture's `QImage` and the `QString` path from `pictureFilePath` or the file dialog. Save As also picks the format with the `QString` overload of `formatForPath`. The clipboard gets `picture1_.image().copy()`, which works only because `image()` is a `QImage`. Once the output layer takes a plain pixel image and a `std::string` path, and the `QString` overload of `formatForPath` is gone, none of these calls fit any more. The window is now one of the places that should translate between Qt and the toolkit-free types.

For paths I convert with `QFile::encodeName` rather than `toStdString`. `encodeName` gives the bytes in the encoding the file system expects, which is what the output code's plain file calls need. `toStdString` always gives UTF-8, so it could name a different file when the locale differs. In Save As I encode once and use the same byte string both for choosing the format and for writing, so the two can't disagree. The extensions are ASCII, so format detection is unaffected. `shownPath` stays a `QString` made with `toNativeSeparators`, so the messages read as before.

The pictures' `image()` now probably returns the plain pixel type, so it can go straight to `writeImageFile`. For the clipboard I wrap it with the small Qt-view helper and then call `.copy()`. A view likely shares the card's pixels, and the clipboard has to own its own copy. The same reasoning applies to the icon tool and the test helpers, where the card is destroyed right after. The painting widget also needs views of the image and of `shown()`.

The Save As test should compare the written file against a Qt view of the picture, and read the notes back through the encoded path.